When a flow text gets a string number, it can overwrite a declared string. If a declared string already sits at number 65535, the next number wraps around and lands back on 1000, replacing whatever string was declared there. Flow texts must never replace declared strings, and running out of numbers should give a clear compile error.

Right now `intern_string` first reuses any entry whose text matches. Failing that, it picks the larger of 1000 and the highest key in `m_strings` plus one. That sum is cast to `uint16_t`, so a declared string at 65535 makes the candidate 0, the max brings it back to 1000, and the assignment overwrites a declared string that already holds that number. I could keep the "highest plus one" scheme and only guard the overflow. But that would still fail whenever the top number is taken, even with plenty of room below it, and it leaves gaps between declared numbers unused. So I'll scan upward from the first flow number (1000) for the first key not in the map. I'll use a `uint32_t` counter so the loop can reach 65535 without wrapping. If no number is free, I'll throw a `CompileError` that names the range and the text.

Tests should cover these cases. With declared strings at 1000 and 65535, a new flow text gets 1001 and both declared strings stay intact. A gap below a high declared number gets filled. A repeated text returns its existing number. A table with no free number raises the error.